Type 1 fonts whose Private dictionary contains "/lenIV -1 def" do not load their glyphs correctly today. The value -1 means the charstrings are stored unencrypted. That value is currently ignored, so the loader keeps the default lenIV and tries to decrypt plain charstrings. Such fonts should produce the same outlines as equivalent fonts whose charstrings are encrypted with the default lenIV.

In parseAll, the lenIV branch takes the next token and stores its value in p->lenIV only when the token kind is PsToken_integer. Our tokenizer evidently returns "-1" as a name token rather than an integer. The branch therefore drops it and lenIV keeps whatever it held before. That is probably the default, which means the later charstring reader decrypts bytes that were never encrypted. I could teach the tokenizer to read negative numbers, but that would change how every "-..." token is lexed across the parser. So I'll add a narrow case instead: accept a name token that equals "-1" and set lenIV to -1. It's worth checking that the charstring decoder really skips decryption and discards no leading bytes when lenIV is -1. If it doesn't, it needs a matching change.

The test should load one glyph twice. The first load uses the normal encrypted CharStrings entry. The second sets "/lenIV -1 def" and writes the raw Cs bytes after RD. Both loads must return rc 0, and the decoded outline ops must be identical. Asserting three ops on the encrypted version keeps the comparison meaningful, so an empty result on both sides can't pass by accident.